When the analysis run measures gain, tempo or markers for a batch of songs, it interrupts the user with a modal message box for each song it cannot handle. This happens for every non-MP3 song during gain analysis, and for every message the player raises. Songs that give no value and tags that could not be written are collected instead, but they are reported under separate headings. A long run over a library can therefore stall on a stream of dialogs. Every problem the run meets should be told once, together, at the end, with each affected file named.

At the moment AnalysisRun handles problems in two different ways. In Next, a gain step on a song whose format is not MPEG pops up a MsgBox with kStrOnlyForMp3 right away and then continues. In Measured, every string in outcome.messages gets its own MsgBox at once. Only two kinds of problem are saved for later. Paths that were opened but not measured go into the QStringList notMeasured_, and "path: why" entries for failed tag writes go into notWritten_. Finish then builds one report with a kStrTagsNotWritten block and a kStrNotMeasured block. The cause of the annoyance is these immediate message boxes. A run steps through many songs, so one box per song blocks the run each time until the user clicks it away.

Other parts of the project are moving toward a shared FileProblems facility in platform/FileProblems.h. AddTrackRow now calls ReportFileProblem with a reason and a path, AddFile opens a FileProblemScope around its loop, and the import tests expect a single message of the form reason, a colon, then the file list. I want the analysis run to follow the same convention and not keep its own report format. Here the object that owns the run holds the collector as a member, problems_, rather than using a scope on the stack. The run is asynchronous across a worker thread, and its end is Finish, not the close of a block. Each problem is added as a reason together with a path. That covers the MP3-only refusal, each player message, kStrNotMeasured for songs that opened but gave no value, and kStrTagsNotWritten with "path: why" as the detail text. Finish then calls Tell once. That replaces notWritten_, notMeasured_ and the hand-built report, so those members go away.

Several edge cases need care. A player message with no file attached is now tied to the current path, which is probably correct because the outcome belongs to that step. Passing "path: why" as the path argument for write failures keeps the reason visible. It does rely on FileProblems showing its path argument as given, and I still need to check that. I also need to check how Tell groups entries with the same reason, and whether a run with no problems stays silent. The MsgBox include may still be needed elsewhere in this file, so I keep it.

A test should run gain analysis over a mix of MP3 and non-MP3 songs. It should expect no messages during the run and exactly one message at Finish, with the kStrOnlyForMp3 reason followed by the names of the non-MP3 files. A second case should pin down how a write failure and a not-measured song appear together in that one message.